When the process runs out of file descriptors or memory, the listener's accept thread spins at full CPU. The waiting client is never told anything. It should back off, log the condition once per burst rather than continuously, and still send clients the usual refusal text.

Today `Run` calls `listen_.Accept(kAcceptPollMs)` and treats every negative result as a time-out, so it just continues. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the kernel queue and poll reports it ready at once. The loop then busy-spins, and the client hangs with no answer. To tell a real failure from a time-out, `Accept` needs to report the error code, so the listen socket's interface probably has to change too. That still needs a look.

A pause after such an error stops the spin. On its own, though, the client would wait forever. So I keep a spare descriptor on /dev/null. On failure I close it, accept with a zero wait, refuse the client through the same path the no-free-slot case uses (factored into `Refuse`), and reopen the spare. If reopening fails, `reserve_` stays at -1 and the thread just pauses. Logging happens only on the first failure or when more than `kAcceptErrorQuietMs` has passed since the last failure, because freed descriptors can break up a burst. Other errors only yield. `reserve_` is used only by the accept thread, and the destructor closes it after `Join`. A test should exhaust RLIMIT_NOFILE, connect, and check that the refusal text arrives, the CPU stays idle, and exactly one log line appears per burst.